The main window's program editor no longer is a QPlainTextEdit. It is now kw::ProgramEditor, which has its own line-based API. The drawing window test still declares the editor as QPlainTextEdit and reads it with toPlainText(), so it no longer matches the editor type. The test needs to work against the new editor type. Its checks on the generated G-code and on undo must stay the same.

This test drives the drawing plot with the mouse. It captures the editor text before the click, clicks at {308, 200}, and compares the editor contents against the expected G90/G01/G02 circle program ending in M30. It then calls undo() and expects the original text back. Today it holds the editor as a QPlainTextEdit* and reads it with toPlainText(). main()->editor() now probably returns kw::ProgramEditor*, so that declaration is out of step with the real type. I'll switch to that type. Every read goes through the shared kwtest::text helper, which the array and plot window tests also use, so I don't have to rebuild a string from the editor's lines in each test.

The undo() call stays as it is, since the other tests call editor->undo() on the new type directly. The assertions are unchanged. The expected program string, the DrawMode::None check, the re-enabled Line1/ClockwiseArc1 actions, and the undo back to `before` still pin down that a drawn shape goes in as one undoable edit.